The test-double COM server that hands out trust factories and test objects spells out reference counting and QueryInterface three separate times: once for the test object, once for the trust factory and once for the class factory. The copies are nearly identical and can drift apart. The live-object count is decremented in Release rather than when the object is destroyed. I want one shared implementation of the IUnknown plumbing. Each double should declare only what makes it distinct. The binary layout that callers rely on (IUnknown first, then the factory's Create method) must stay exactly as it is.

Today each of the three classes carries its own refs_ counter starting at 1, its own AddRef and Release, and its own QueryInterface. Each QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown plus one specific interface id, and otherwise nulls the output and returns E_NOINTERFACE. The only real differences are which interface id is accepted and which pointer is handed back. TestObject checks against kIidTestObject. TrustFactory keeps an iid_ member. ClassFactory hardcodes IID_IClassFactory. TestObject also bumps g_objects in its constructor and drops it inside Release, right after delete this. That bookkeeping belongs to the object's lifetime, not to the reference count.

I want a small class template, parameterised on the interface, that derives from it and implements the three IUnknown methods once. It stores the accepted GUID, which the constructor receives. QueryInterface casts this to the template's interface type. Each double then derives from it and keeps only its own methods: Origin for the test object, Create for the trust factory, CreateInstance and LockServer for the class factory. g_objects moves into TestObject's constructor and destructor. For that to work, the base needs a virtual destructor. Release does delete this through the base, and without a virtual destructor ~TestObject would never run.

The virtual destructor affects layout, which is the delicate part. Since the template has a single base, which is the interface itself, the interface's slots come first and the destructor entries are appended after them. A caller that indexes slot three on a factory still reaches Create. I'll say so in a comment so nobody later adds a second base or reorders things without thinking about it. TrustFactory currently declares Create as a plain virtual after the IUnknown overrides. The template needs a named interface type, so I'll introduce an interface that adds a pure Create(REFIID, void**) to IUnknown and have TrustFactory override it. That is also clearer than relying on declaration order in a concrete class.

An alternative the code suggests is a shared non-template base holding refs_ and the iid, with each class still writing its own QueryInterface cast. That leaves three copies of the part that differs least, so the template is simpler.

DllGetClassObject assigns the new factory straight into a void* out parameter. With single inheritance the address is the same either way. Still, I'll cast explicitly to the factory interface pointer so the handed-out pointer is unambiguously the interface one. The ClassFactory return path in that function probably deserves the same treatment, and it still needs a look. MakeObject presumably goes through QueryInterface and Release on the new TestObject, so it should keep working unchanged, but I'll check it. The trust-module code elsewhere in this change is an unrelated consolidation of the hash-only Authenticode call. It doesn't touch this double.

Tests that load this double should pin down the following:
- g_objects goes back to zero once every object from every factory path is released. This proves the destructor now runs.
- Each factory answers its own id and IID_IUnknown, refuses others with E_NOINTERFACE and a null output, and returns E_POINTER for a null out.
- Create on both trust factories and CreateInstance on the class factory still produce objects whose Origin reports the expected origin constant.